The texture library has no way to turn a height map into a normal map, or to make mip levels visually distinguishable for debugging. Users want both operations on a loaded texture, working across every level, array member and cubemap face, so they can produce normal maps and check mip selection.

This header already declares in-place texture operations such as MultiplyColourByAlpha and BleedColourIntoTransparent. They return bool and refuse unsuitable input rather than half-modifying it. The new work should follow that pattern: take a CZYNTexture by reference, return false and leave the texture untouched when it cannot proceed. For normal-map generation the input is channel 0 normalised by StorageMax. The output is four 32-bit floats per texel (r32g32b32a32, SF), which forces a format change on every level, member and face. The caller needs a scale and a channel order. I pass the order as a std::string naming where x, y, z and the height land, which means including <string>. Unnamed channels are filled with 1.

Edge cases are a zero scale and a texture without data, both of which return false. The order string is matched case-insensitively and only its first four characters are read. Scale and order are recorded in the normal-map metadata block. How that block is written still needs a look in the texture class. For mip tinting, level 0 and alpha stay as they are. Grey is the mean of the non-alpha channels, and the tint colour cycles by level. The function refuses when no face has a level above 0. Tests should pin down the output format, the channel placement for a non-default order, the metadata round-trip, unchanged level 0, and the false returns.